The layout checker gives wrong answers for the call log and tariff screens. A statistic button that breaks its text onto two lines is measured as one line tall. An editable line edit is reported as too narrow even though it scrolls while typing. Grid headers that echo painted field names are flagged. Cells whose tooltip already holds the full name are judged wrongly. The messages also leave out how much room the text needs. I want checks that match what a reader really sees on screen, and messages that give both the needed width and the available width.

Today `checkWidget` measures a button's text with `widestLine` for the width but compares only `metrics.height()` against the button height, as if every label were a single line. The call log is about to break long statistics after the currency symbol, so a two-line label would pass while being too tall. I'll multiply the line height by the number of newlines plus one. I'll also report that figure in the message, so a failure shows the real demand rather than one line's height.

For `QLineEdit` the code runs `checkText` and then compares the display text against the room inside the frame and margins. That makes sense for a read-only field, which shows a fixed value. An editable field scrolls its text while the user types, so a long entry there is not a fault. After `checkText` I'll return early for any edit that is not read-only. `checkText` still runs on every field, so any existing text checks it applies remain.

In tables, each header is currently passed to `checkText`. A grid header often repeats a caption that is already in the painted-text list, and that check probably misfires on such repeats. What I actually need from headers is simpler: spotting empty brackets, "( )" or "()". These appear when a money caption is built with no currency symbol. The tariff model will move to `moneyHeaderText`, which drops the brackets when the symbol is blank, and the checker should catch any grid that still shows them. The width check on the header stays. I'll keep the needed width in a local so the message can show the need, the column number and the column width.

For cells, the skip currently goes through `elidedWithHint`. The tariff model will now return the full cell text as the tooltip for its first two columns, because the grid may cut the name and the days. So the test becomes exact: if the tooltip equals the cell text, the cut is intended and the cell is skipped. I'll replace the +4 margin with +3, commented as the grid's own margins. The cell message gains the needed width, and the `break` after the first bad cell in a column stays.

The one-line `allowOverlap` is only formatting. The call log test needs that method to allow the slider standing over the grid's edge.

Tests should cover the call log, empty and with 40 calls, before and after clicking all eight statistic buttons. The 40-call log is built so its total reaches the largest amount, which forces the two-line fitting. They should also cover the tariff editor across every kind of days and month, where currency headers and cut names must not raise faults. One risk is the +3 margin. If a real cell needs the extra pixel, a clipped cell would now pass, so I'll watch whether the grid's margins really are three pixels.